The HFS+ and MFS image fuzz targets each hand the fuzzer input to the attach code through their own private copy of Linux-only plumbing: an anonymous in-memory file reached through a /proc path. That ties the targets to Linux, and the setup is copy-pasted between them. I want both targets to obtain an attachable image path from the raw input the same way, through one shared piece of fuzz support.

Today LLVMFuzzerTestOneInput calls memfd_create, writes the input into it with write, builds "/proc/self/fd/<fd>" for AttachImage, and closes the descriptor at the end. The MFS target does the same, apart from the name it passes to memfd_create. That needs sys/mman.h, unistd.h and procfs, and every new image fuzzer would copy it again. I'll lean on a shared helper, fuzz::ImageInputPath(data, size), in support/image_input.h. It returns a path string, and an empty string means failure, so the target bails out with 0 just as it does now when memfd_create or the write fails. How that helper backs the file, and whether it can manage without memfd on other platforms, still needs a look. Lifetime and cleanup belong to the helper now, so the target no longer owns a descriptor and the final close goes away.

The rest of the target stays as it is: attach, select the device, mount, walk, read forks, DetachAllImages. One edge case to check is empty input. The old code skipped the write when size was 0 and still attached an empty file. I need to confirm the helper gives a usable path for zero bytes and doesn't report failure. Beyond that, running the existing corpus through both targets should be enough to verify.